The password cache quietly cuts file names that are too long. When the configured name, once environment variables are filled in and it is joined to the configuration folder, runs past the path limit, the result is silently shortened. It can then name a different file, even in the folder above, and the cache reads or writes there. A name longer than 300 characters should be refused as a whole, with a message to the user, and no cache file used or created. Also, a name, group or user id containing a line end should be refused, leaving the file unchanged.

Today `expand` copies the template into a fixed buffer. It stops writing once `at + 1` reaches the size and gives no sign that it stopped. `PWCResolveFileName` then joins the result with the configuration folder and copies it out with `UTStrCopy` limited to `PWC_PATH_MAX + 1`, which is a second silent cut. A template such as `%VAR%` whose value is 400 characters, or a relative name of a few hundred characters joined to a deep folder, comes out as a shorter path. That path names another file or another folder. `PWCRefreshFileName` takes whatever comes back, so the cache quietly moves.

I want to make the cut visible instead of guessing a better cut. `expand` will answer 0 when anything fails to fit. `PWCResolveFileName` will return an int, clear `out` first, and answer 0 both on that overflow and when the joined path exceeds `PWC_PATH_MAX`. Callers then get an empty name instead of a wrong one. I could truncate at a separator, but any shortened path still names something the user never asked for, so refusing is the only honest result. `PWCRefreshFileName` will post one message through `hooks.postError` saying the name from the preference is longer than `PWC_PATH_MAX` characters and no cache file is used. It will then store the empty name. `PWCOpen` given a direct path over the limit must answer `PWC_BADPARM` before it creates anything. I still need to check where it builds or copies its path.

The second gap is in what gets written. A line end inside a queue manager name, a group or a user id would begin a new line in the cache file, and that line reads back as a separate entry. The location store is getting a control-character check on names. The cache write path probably needs the same refusal, returning `PWC_BADPARM` and leaving the file untouched. I need to look at where `Write` lands, to catch `\n` and `\r\n` in all three fields.

Edge cases matter at the boundary. A 299-character result must still pass and resolve to itself. The overflow has to be caught whether it comes from an environment value, from a long relative name joined to the folder, or from a long absolute folder-style spec. A resolved name that fits must come back unchanged.

The tests should build a name of exactly 299 characters from the test folder and check that it resolves and is taken up as the file name. Three longer forms should each yield an empty result from `PWCResolveFileName` and an empty `PWCFileName()`, with exactly one message containing "is longer than 300 characters" for each refusal and none for the one that fits. The hooks and `Prf.pwc` must be reset afterwards. `PWCOpen` on a 311-character path should answer `PWC_BADPARM`. A recursive walk of the test folder should then find no regular file anywhere, which needs `<filesystem>`. The line-end cases should each answer `PWC_BADPARM`, and the file text should read exactly as before.